The Inter-with-DejaVu-Sans fallback at 13px is built by hand in the app constructor, this screenshot/test main, a form-gallery main and a test font scope. The copies have already drifted: the test scope leaves out the fallback. There should be one shared definition so every entry point renders the same font.

This main currently builds a QFont for "Inter", sets the families to Inter then DejaVu Sans, sets a pixel size of 13, and hands the result to app.setFont. The app constructor does exactly the same, as does the other small main. The BundledFontScope test helper is different: it sets only Inter, with no DejaVu Sans. That drift is why I want one source of truth. The components/Fonts module already has uiFont, which derives its font from QApplication::font(). It is the natural place for an applicationFont() that returns the configured font without installing it.

Returning the font, rather than having a helper call setFont itself, keeps the helper usable from BundledFontScope. That scope saves and restores the previous font around the call. Here I include components/Fonts.h and replace the four lines with app.setFont(applicationFont()). The app constructor drops its now-unused QFont include. The scope now gains the DejaVu Sans fallback, so any test that relied on Inter being the only family probably needs a check. A test should pin down that applicationFont() reports the Inter and DejaVu Sans families in that order at pixel size 13.